The fuzz support header and its source still carry test doubles and helpers that no fuzz target uses any more. These are a scripted prompts double, an idle editor launcher, a CR/CR LF line counter, and the last-error fields on the error counter. The dead code adds includes and maintenance weight. It should go, leaving only what the fuzzers actually rely on.

The fuzz helper header declares CountingErrors with `count`, `lastNumber` and `lastDescription`, plus ScriptedPrompts, IdleEditor and CountReadLines. Because of those extras it pulls in `<optional>` and "engine/user_interface.h". As far as I can tell, the fuzz targets only use the error count. I'll grep the fuzz targets to confirm that nothing reads `lastNumber`, `lastDescription`, `lastCritical`, `criticalCount` or `launches`, and nothing calls CountReadLines, before deleting them. Prompt and editor behaviour is already covered by the unit tests' own script doubles. The save-command test reads `script.user.questions` and `script.editor.opened`, so those doubles probably live with the tests and don't depend on this header.

I'm trimming rather than keeping the doubles "just in case". Unused doubles drift from the UserPrompts and EditorLauncher interfaces and force the fuzz build to track them. With the extras gone, ShowErrorBox only increments `count`, so its parameters become unnamed. `<cstdint>`, `<string>`, `<string_view>` and "engine/runtime_failure.h" stay. `<string_view>` is still used by Printable. Dropping `<optional>` and the user interface include could break any target that relied on them transitively, so I'll rebuild all the fuzzers. While I'm in that area, I'll tighten the cancelled-save test so that it also expects no information message to be shown.